When the UDP relay drops a datagram because the upstream cannot be used, it sometimes does so silently, especially with a SOCKS5 upstream. This makes misrouted UDP hard to diagnose. Every drop should log its reason at DEBUG, and tests should check those messages.

The shared UDP test helpers currently offer blocking reads, byte conversion and SOCKS5 datagram framing. None of them can wait for something that happens asynchronously. The relay's drop events are emitted on its own thread, after the client's round trip has already timed out. So the test of unusable upstreams can't just inspect an event capture right after `round_trip` returns; the DEBUG line might not be there yet. I'm adding a small polling helper, `wait_until`, that checks a condition every millisecond until a deadline, 5000ms by default, and reports whether the condition held.

A bare sleep before reading events would be either flaky or slow. A generic predicate helper covers this case and the future-based checks nearby. For the codec-less Shadowsocks case, the test asserts there is no drop message, because that failure is logged at TRACE instead. The test also checks that the first such message starts with the expected reason, since the IO error text varies.